The help viewer only tries to sit beside the calculator the first time it opens. If the user later moves the calculator and opens help again, the viewer stays wherever it was. When the calculator is near the right edge of the screen, the viewer does not move to its left. It only gets pushed inside the screen, and it can end up over the calculator. Each time help is opened, it should appear next to the calculator: to the right when there is room, otherwise to the left, with its top level with the calculator's top. Its title should read "Dresk Transmission Line Calculator Help", not a name built from whatever display name the application happens to have.

Right now ShowHelp computes a position only when `first` is true. It takes the calculator's frameGeometry, puts the help at main.right() + 8, and runs the result through KeepInside against the calculator's screen. That gives three problems. Opening help a second time never re-positions it. Clamping to the screen slides the viewer back over the calculator rather than flipping it to the left side. And help_->width()/height() are client sizes, so the frame is never counted. The title comes from HelpWindow's own constructor and uses applicationDisplayName(), and one test checks that.

I'll pull the placement into PlaceHelpBesideWindow and call it every time help is shown. The side choice itself goes to a pure HelpPlacement routine that the logic layer can test. It works from the calculator's OuterBounds. It picks the screen from the calculator's centre, falling back to the window's screen. The awkward part is a help window that has not been framed yet: frameGeometry then equals geometry. In that case I add the calculator's frame margins (outer minus inner) to the help's client size, so the left-side placement accounts for the decorations. The title moves into QtPlatform using kApplicationTitle, and HelpWindow keeps a plain "Help", so the library test no longer checks the title.

In this file, the library test drops its title check, and the tab test checks the exact title after opening. A new test presses the Help tab once to create the viewer, then resizes it to 100×150. It asserts that the screen is wide enough for both sides (500 + 2·(100+8)). Then it places the calculator near the left of the screen, presses Help again, and expects the frame's top-left at main.right() + 1 + 8, level with main.top(). It then moves the calculator to 510 pixels from the right edge, presses Help again, and expects the viewer on the left at main.left() − 8 − frame width, still level with the top. That covers re-placement on every open, the flip, and the use of the frame width.